The number boxes on the attraction panel show values that get clipped or shrunk past reading. Examples are the ticket price, the ride length, the queue wait and a game's odds, with strings like "100 Tickets " or "99-to-1 Odds". The venue set-up's free-ticket box has the same problem. A click that lands just right of the up or down arrow is also ignored, which makes the arrows feel unreliable. The widest values each box can hold should be readable in full. A click slightly beside an arrow should still step the value. Both behaviours should be covered by tests.

The inc/dec boxes are drawn at the width of their body image, which is the 95-unit body cell (about 96 units across). That is too narrow for a number plus its unit. The longest strings, such as "100 Tickets ", "600 Secs " and "99-to-1 Odds", end up cut or scaled down. Hit-testing is also bound tightly to the box, so a click a few units past its right end, next to the arrows, reaches nothing. I want to stretch the boxes to a fixed wider width and give clicks a small margin past the right end and the top and bottom edges. I will set those values as constants beside the existing IncDec cell definitions rather than in each menu. Per-menu widths would only drift apart, and the body image can be stretched without new art. The code that lays out and hit-tests the IncDecButton still needs checking to confirm it reads the new constants.

A test should pin the drawn text, not the width. I plan a shared helper, ExpectDrawnWhole, that checks a box's label is drawn whole at a readable size. Each menu test can then include it. On the attraction panel I pause the game and push a ride to its maxima: price 100, duration 600, queue wait 600. I expect all three strings whole. Then I switch to a game at odds 99 and back to a ride with small values, 3 and 90. Switching back also checks that the short strings are still drawn fully after the panel is reused.

For the click margin, I click 6 units right of price->rect.right. I do it once near the top, which should step 3 to 4, and once near the bottom, which should step back to 3. Six units sits inside a 10-unit horizontal margin. The vertical offsets of 2 units stay inside the rect. The venue set-up test should check "0 Tickets" and "20 Tickets" the same way.